The Add Group dialog test only ever sets the group name programmatically. It never checks what happens when a user types straight into the box while the default "buddies" is still showing. Typing there should replace the default rather than append to it, and the test should prove that.

Today addGroup_data feeds either a null string, meaning the default "buddies" is kept, or a name that addGroup puts in with txtGroup->setText. That path skips real keystrokes completely. So nothing catches the case where the dialog opens with the default unselected, or with the cursor at the end, and a user's typing ends up as something like "buddiesFriends". The default is only useful if typing over it is the natural way to change it.

I want real key events rather than another setText case. I'll mark such rows with a "keys:" prefix on the typed column, and addGroup will send the rest through QTest::keyClicks on txtGroup. The null case and plain setText rows keep working as they do now. The new row types "Friends" and expects the line toc2_new_group "Friends". If it fails, the dialog probably isn't selecting its default text on open, and that would need a look in the dialog itself.